The month-end statement viewer (Tfmyjbb) gives no sign when the books have no settled month yet. The month list is simply empty. Pressing Print or Export then does nothing, with no message, so the user cannot tell whether the window is broken or whether there is nothing to show.

The window should say plainly that no month has been settled, in the same wording the month-end undo already uses for that case. Print and Export should give the same message instead of failing silently. When settled months exist, the notice should stay hidden.

Today the constructor fills m_list from m_months and selects the last row only when the vector is non-empty. If there are no settled months, m_current stays negative. Both print() and exportSheet() start with `if (m_current < 0) return;`, so clicking either button does nothing at all and the user gets no feedback. MonthEndUndo already has a NoneText for the "nothing settled" case. Reusing that string keeps the wording consistent and avoids adding a second phrasing of the same fact.

I'll add a label named lbl_none and style it through windowlook::label, bold and in the same dark blue used elsewhere. Its text is MonthEndUndo::NoneText, and it sits at the top of the root layout above the list and tabs. Visibility is set once, after the months are loaded, from m_months.empty(). The viewer shows stored data and has no refresh path in this constructor, so one check is enough.

For the buttons, a small monthChosen() helper returns true when m_current >= 0. Otherwise it posts NoneText through Messenger and returns false. Both print() and exportSheet() use it in place of the bare guard. I prefer this to disabling the buttons: a disabled button still doesn't say why, and the message matches the label.

The check must come before any dialog opens. Otherwise export would still ask for a file name, and print would still open a preview, when there is nothing to output.

A test should cover a book with no settlements and check four things:
- the list is empty;
- the label is visible and carries NoneText;
- clicking Export then Print yields exactly two NoneText messages;
- neither the export file asker nor the preview shower is called.

The existing populated-books test should also assert that the label is hidden.